The command-line tool only knows a version subcommand today, so there is no way to search the transmitter database or to load the public licence files without opening the window. Scripts and headless machines need both as subcommands, running on the same core as the window.

The entry point keeps a table, kCommands, of CliCommand entries, each holding a name, a one-line description and a handler that returns an exit code through Cli::Ok and related values. printUsage walks this table, so any command listed there is probably dispatched and documented without further wiring. Right now the table holds only the version entry, which prints VALDORIA_VERSION. The file's header comment asks that each subcommand live in a file of its own, so I am not writing the search and import logic inline as lambdas the way version is. I am adding two headers, one declaring runSearch and one declaring runImportUls, and two matching table entries named "search" and "import-uls".

The real work sits in those new files and still needs a look. They should call the shared core rather than copy logic from the window, and the build file probably has to list them. A test should check that both names appear in the usage output and dispatch to the right handler, and that an unknown name still fails as it does now.